Pressing Ctrl+W in an edit window does nothing on some desktops. It should insert the web root, as the "Insert web root" command is meant to. Because the key silently fails, a documented command goes missing for those users.

Today addEditWindow wraps each EditWindow in a QMdiSubWindow and keeps the frame's system menu as Qt builds it. On some desktops that menu's Close action carries Ctrl+W. The program's own "Insert web root" command also uses Ctrl+W. Two actions then claim the same key in overlapping scope, so Qt treats the shortcut as ambiguous and fires neither. That is why the key does nothing. The same clash can hit any other key the frame menu happens to hold.

I don't want to hard-code a removal of Ctrl+W or strip the system menu's shortcuts altogether. Instead I gather every non-empty shortcut from m_commands, via ids() and find(), and drop only those keys from each system-menu action. I keep the action's other shortcuts, and I guard for a sub-window that has no system menu. A test should send a real Ctrl+W key to the focused control with a web root set. It should check that the window stays open and that the text becomes the file URL of the web root.